Function, parameter and local names across the codebase use a mix of capitalised and lower-camel styles, which makes the code harder to read. Free functions and locals should follow one lower-camel convention consistently, with no change in behaviour.

In this uploader file, the helper that checks an HTTP status is named IsSuccess. It returns true for a status from 200 through 299 inclusive and is called only inside TPTUploaderThread::TState::Send. The other files being reworked rename their free functions, parameters and locals to lower camel case. This one is the odd one out, so I rename it to isSuccess and update its single call. Type names keep their T prefix, for example TPendingUpload and THttpResponse. So do member names such as Progress, Http, Url and Body. Only free functions and locals change.

The helper sits in file-local scope and has one caller here, so the rename should touch nothing else. Still, I'll search the project for other uses of IsSuccess, since another file may define or use a function with the same name. The status bounds and the empty-string result on failure or exception stay exactly as they are. No new test is needed, because behaviour is unchanged. A successful build plus the existing uploader tests confirm the rename.